Multiplying a short-ciphertext array by a large repeat count can run for a long time copying memory, and Ctrl-C does nothing until it finishes. The repetition should stop promptly when interrupted, as other long loops now do. An empty array or a zero count should return an empty array at once, whatever the other operand is.

Today `repeat` guards against overflow with `times != 0 && a.size() > max_size / times`. It then checks the memory budget, reserves `a.size() * times` and appends `a` once per repetition. The budget caps total bytes but not the iteration count. With an empty `a` and a huge `times`, the budget check probably passes, since the byte count is zero, and the loop then spins `times` times doing nothing. It also never yields to an interruption request. I'll return an empty `Shorts` wrapped as `PyLweShortArray` up front when `a` is empty or `times` is zero. That also lets the overflow test divide by `times` without the zero guard.

For the real copy, I'll call `interruption_point()` at the top of each repetition. That matches the per-element checks going into encrypt_elements and short_to_int. Checking once per copy of `a` rather than per element keeps the overhead low. Each copy is bounded by `a`'s size, so the response stays prompt. A test in the style of the LongLoops case should check two things: that stopping at ask k leaves exactly k asks made, and that the empty and zero-count cases ask nothing.